When the game is paused with Escape, the console picture disappears and only the stretched background shows behind the menu. The paused game should stay visible under the menu as a still picture, so players can see where they stopped. The first-run play test should then check for that: a real, frozen picture while paused, with the window title no longer refreshed. The screen-comparison helpers in that test, such as the picture geometry and the difference and warm-pixel measures, should also be usable by other play tests instead of living in one file.

The first-run play test walks from the title into the first level and then presses Escape. Today it checks the pause by taking the mean colour over the 1008-wide console picture area and requiring it to be within a distance of 24 of the background behind that area, as BackgroundBehind computes it. That check encodes the current behaviour: while paused, nothing is drawn in the picture area and the background shows through. Once the paused game keeps its last frame under the menu, that assertion is wrong and has to go.

What should replace it has to say two things. The picture area must hold a real picture, not a flat fill. And the game must really stand, not keep running behind the menu. For the first, I count the distinct colours in the picture rectangle (kPictureLeft, 0, kPictureWidth, kHeight) and require more than 16. A plain background region or a blank fill would stay under that, while a rendered level does not. I prefer this to comparing the paused shot with the walked shot. The menu overlay changes the pixels, so any threshold there would be guesswork. For the second, the test already waits 1.5 seconds while paused to confirm the title stays the same. I take a second screenshot after that wait and require PictureDifference between it and the first paused shot to be exactly 0.0. A frozen frame with a static menu should be pixel-identical. If the menu turns out to animate, this exact check will show it, and that is worth knowing.

The comment above the Escape step changes to match: the picture stays under the menu, and the title is no longer refreshed.

The helpers kPictureLeft, kPictureWidth, kHeight, Distance, PictureDifference and WarmPixels are generic screen checks tied to the 1280 × 720 screen the program fills on its first run. Other play tests will want them. The session is also growing extra environment entries for Start, plus MovePointer and WaitForExit, so more scenarios are coming. I move these helpers into a shared screen-checks header in the play_test namespace and switch this file from using play_test::PlaySession to using namespace play_test, so both the session and the helpers resolve without qualification. BackgroundBehind stays here, since it only concerns this test's background picture. It still uses kHeight, which now has to come from the shared header. WarmPixels and Distance probably still have callers further down in this file, so those need a look after the move. I also need to check whether the background picture is still used anywhere once the old pause assertion is gone.

The colour count needs a home. It fits best on Picture next to Mean, or else in the shared header. Where it goes decides how it is called, and it should return an unsigned count to match the 16u in the check. Since PictureDifference samples every second pixel, the exact-zero comparison depends on both shots being taken from the same unchanging frame. That is the very property I want to pin down.

The test should then fix, in this order: a rich picture while paused, no pixel change over the 1.5-second pause, the title unchanged, and then a second Escape that resumes and saves the settings as before.